The report windows each handle a report file that fails to open in their own way. One can leave an empty sheet that "Save" later writes over the real file. The error messages give only a number and no reason. The wanted outcome is one shared behaviour across these windows: a failed open is reported with its cause, and saving or exporting is refused while no report is open, so an existing file is never overwritten with a blank sheet.

Today each window keeps its own m_fileName and decides on its own what a failed SheetOpenFile means. frmReportView reads the file into a separate document and keeps the current one on failure. frmFieldRelation clears the sheet and the name. frmReportUpload treats any rc >= 0 as success, copies the template without checking it, and then fills company info into whatever loaded. The messages are only text plus the number. The shared helpers here, fnAskSaveFile and fnFileWritten, cover asking for a file and reporting a failed write, but nothing covers a failed open. I would rather build one small ReportFile object than patch three copies of that logic.

ReportFile::open reads into a separate SheetDocument and only accepts rc == 1. On failure it either clears the sheet, the file name and remembers the failed path, or, with keepShown for the viewer, leaves everything as it was. In both cases it shows the reason from SheetDocument::openFailure through withReason. refuse covers cases where nothing was opened at all, such as a path outside the allowed folder or a template that could not be copied; it takes its own code and reason. mayWrite refuses a save or export while no file is open. Its message is its own, never a leftover save error, and it names the failed file if there is one. The callers also need file() and forget() from the header. Tests should check that a failed open clears the sheet and makes mayWrite false with the right message, that keepShown keeps the previous file, and that a later successful open clears the remembered failure.